The render test for the shell's main window captures only the empty window, the window with rows loaded, and the setting sheet. It never captures the window in the middle of a conversion. That state is where the per-row progress cells and the overall progress bar actually show, and it is the state most likely to break visually now that the real table and drop-area views back the shell. I want a snapshot of the window mid-conversion, with rows in a mix of states: done, partly done and not started. I also want the shell's snapshot files named so they can be told apart from snapshots produced by other test suites.

The render test builds a QVMainAppController over the shipped catalogue and renders its window empty. It then loads 20 rows, selects row 3 and renders again, and finally opens and renders the setting sheet. Each image is checked with hasContent. At no point does it put the controller into the converting state. The shell now uses RMTableView with discrete progress cells instead of a plain QTableView, and the model hands each row's progress indicator to the delegate. A converting-state render is the only way to see those cells draw. The image names are generic, like "main-window-rows.png". Other suites are probably rendering views into the same place, so I am prefixing the shell's images with "shell-".

For the converting frame, the test calls startConvertOperation and then sets dConvertProgress directly on the test's own rows. It does not drive real conversions. Rows 0–5 get 100. Rows 6–8 get 15, 30 and 45 (15 × (i − 5)). Every other row gets −1, which I expect reads as not started. The test sets totalProgress() to 35 and calls fileList().reloadData() so the table picks up the new values. Reaching into totalProgress() means including QProgressBar here. Writing the values directly keeps the picture deterministic and avoids timing.

After rendering, the test must call setConvertOperationFinshed (sic) before clickSetting. That returns the controller to its idle state, and the setting sheet is opened and closed from idle, as it is in the rest of the test. For now I only assert that the converting render succeeds, and leave it to someone to look at the image. A progress-cell drawing bug might still leave pixels on screen, so a hasContent check would add little. The existing tipsLabel assertion after loading rows stays as it is.